The info report should give each roll a readable title. It should use the first track name in the roll that actually has text in it. If there is no such name, it should fall back to the roll's file name without its folder. Empty names and other kinds of text events must not count as a title.

I want the title worked out from the arranged roll, so it sees the same tracks the report does, with the roll's path as the fallback. The rule is: the first track-name meta event (FF 03) whose text is not empty wins. Empty names are skipped, and a later name does not override an earlier one that has text. A plain text event (FF 01) is not a name, even when it holds the same character. With nothing usable, the title is the last part of the path, so "rolls/r.mid" becomes "r.mid", not the whole path. I still need to check how the path is split when it has no directory part.

The test builds small MIDI files around the same hole-77 note and pins four cases. A single name gives that name. An empty name followed by two non-empty ones gives the first non-empty one. Only an empty name falls back to the file name. Only a text event also falls back to the file name. Each failure message prints the meta bytes so the failing case is clear.